Stream packets arriving over a P2P connection (sessions addressed by device ID) cannot be read at all today: frame assembly only accepts data from the LAN socket reader. Video, picture and block fragments should be assembled the same way whichever transport carries them, so P2P sessions can stream.

Today the frame-fragment appender, its drop_rest helper, skip_payload and append_block_fragment all take a StreamSocketReader. That class is tied to a socket, a read-ahead kept in the StreamAssembly, and a time-out. A P2P session has no data socket, so none of this assembly code can be fed from the channel. What the appender actually needs is only exact reads and skips. StreamSocketReader is becoming one implementation of a StreamByteReader base, with a separate channel reader for P2P. So in this file I only change the reader parameter of drop_rest and append_frame_fragment to the base type. Nothing else in the frame logic changes. I could template these functions on the reader, but a virtual base keeps them out of headers and matches the other callers.

skip moves off the socket reader, so drop_rest's discarding path probably now calls the base skip. That still needs a check. The socket reader keeps its read-ahead behaviour. A test should feed a multi-fragment video frame through a byte reader that is not a socket. It should check that the frame assembles the same as over LAN. It should also check that an oversized or out-of-order fragment is still discarded without losing step with the stream.